The web host declares its own PresentationStyle (compact, expanded) and Appearance (light, dark) enums. These duplicate the concepts the platform layer already uses for extension presentation and view appearance. Having two sets of the same enums means converting at the boundaries and risks the two drifting apart. The web host, its implementation and the Emscripten bindings should use the platform's presentation style and appearance types directly. The integer mapping the page relies on (0 compact, 1 expanded; 0 light, 1 dark) must stay unchanged.

Right now WebHost's header declares PresentationStyle and Appearance at namespace scope next to the pointer, touch and gesture enums. It uses them for the requestPresentation callback, setPresentation, presentation(), setAppearance and the presentation_ and appearance_ members, which default to compact and light. I believe the platform layer already has equivalents: platform::PresentationStyle in the extension view controller header and platform::Appearance in the view header. So the local copies are redundant.

I'll delete the two local enums, include those platform headers, and qualify every use as platform::PresentationStyle and platform::Appearance. The defaults stay compact and light. I could add using-declarations instead, but explicit qualification matches how platform::Size is already written here and makes it clear where the types live. StylusDoubleTapAction and the touch enums are specific to the web host, so they stay.

Other code has to follow. In the implementation file, backgroundColor, setPresentation and setAppearance need the qualified names. The Emscripten bindings need it too: the lambda for requestPresentation, and the enumValue bounds in dotloom_set_presentation and dotloom_set_appearance. The main edge case is the integer contract. The page passes 0 or 1 and gets static_cast<int>(style) back through pageRequestPresentation, so the platform enums must list compact before expanded and light before dark, and the highest values must be expanded and dark. That still needs a check against the platform headers. A test should confirm that dotloom_set_presentation(1, …) gives expanded, that dotloom_set_appearance(1) gives dark, and that out-of-range values are still ignored.